When a lending form switches to a per-day rental, the client number field becomes disabled, but its "…" picker button stays clickable. That lets a user pick a client for a rental that takes none. The picker button should follow its field's enabled state, both when it is created and whenever the state later changes.

Right now CodePicker's constructor creates a QToolButton beside the QLineEdit and installs itself as an event filter on the field. That filter only reacts to F4 key presses. The button is a local variable and is never kept, so nothing ties its enabled state to the field's. When the form disables clientEdit for a per-day rental, the button stays live. I'll store the button in a member, set its initial enabled state from code->isEnabled(), and in eventFilter react to QEvent::EnabledChange on m_code by copying the field's state to the button. I prefer reusing the existing filter over making the form disable the button by object name, because the picker then follows whatever disables the field. A field created disabled is handled by the initial setEnabled. The header needs a new member. I should still check whether Open() via F4 needs a guard; a disabled field probably never gets key events anyway.

The test should find clientEditPick and check it starts enabled. After switching typeCombo to per-day, it should be disabled while filmEditPick stays enabled. Switching back should re-enable it.